Getting fit statistics today takes two steps. A caller first runs the regression to get the equivalent depth, then passes that depth back in to ask for the statistics of the last calculation. Every caller has to repeat this sequence and keep the option and store consistent between the two calls. I want one call that runs the calculation for a given option and store and returns the complete fit statistics.

A second problem is that code needing only the calculation option choice currently pulls in the whole calculation interface. That coupling should go, so that the option can be used on its own.

In the fit-statistics source, FitStatisticsOfLastCalculation takes an already-computed equivalent depth. The depth itself comes from CalculateRegression in the calculation module. Callers therefore chain the two themselves. I want a single function taking a TCalculationOption and a TDMTylwen store. It calls CalculateRegression(option, store) and hands the returned depth straight to FitStatisticsOfLastCalculation with the same option and store. Because both calls get identical arguments, a caller can no longer mix an option from one run with statistics from another.

The obstacle is include direction. TCalculationOption currently lives in the calculation header, so anything needing the enum depends on the calculation interface. That includes the validation header and probably the fit-statistics header. I move the enum into its own small header and keep its two values, OverEntireSoilDepth and AboveAndBelowDrains, unchanged. The calculation header and the validation header then include that small header. The fit-statistics source includes the calculation header directly, because it now calls CalculateRegression. The exact-value test file also has to include the calculation header itself, since it can probably no longer rely on getting it transitively.

I am also taking the TFitStatistics member definitions out of this source file, along with the Around helper that only BandAt uses. Those members are IsSuspect, IsInfluential, LineAt, BandAt, IsInFit and NrInFit. Their definitions must still exist elsewhere for the link to succeed. BandAt's behaviour must not change: it returns nullopt when Spread is absent, when HeadSquares is not positive, when nothing is in the fit, or when the half-width is not finite. Which file ends up holding these definitions still needs a look, so nothing is lost or defined twice.

A test should check that the new single call gives the same statistics as calling CalculateRegression and then FitStatisticsOfLastCalculation by hand, for both options. The slope, intercept, residuals and warnings should match. Existing tests of the member predicates and of BandAt's nullopt cases should keep passing without edits, apart from the include adjustments.